On Linux a file name is just bytes. It may hold bytes that are not UTF-8, or a NUL coming from some other source, while the records we keep on disk, such as the precompiled-header manifest and the kept path lists, must be valid UTF-8. A path like "App\xFF.m" cannot go into those records and come back byte for byte. We want any name to survive being written and read again exactly, and names that are already plain UTF-8 to be stored unchanged.

XAValidUTF8 already turns invalid bytes into U+FFFD. That works for display, where the JSON output shows "App\uFFFD" for such a file, but it loses information. A manifest or kept set that goes through it would no longer match the real file on disk. So I need a reversible pair: XAUTF8RecordText and XABytesOfUTF8RecordText. Each byte of an invalid sequence becomes a NUL followed by two hex digits. A NUL in the input must be escaped too, as "\0" "00", or the decode would be ambiguous. I pick NUL because valid UTF-8 file names cannot contain it, so text that is already UTF-8 stays byte-identical and existing records still read correctly. The manifest writer and reader, and stringSet and stringArray, will call the pair.

The test must pin down several cases. The empty string and valid UTF-8 with spaces, newlines and tabs pass through unchanged. A lone 0xFF is escaped. A truncated sequence such as E2 82 followed by 'x' has each of its bytes escaped separately. A literal NUL becomes "\0" "00", and a NUL already followed by "41" is written as "\0" "0041". Overlong encodings and encoded surrogates are rejected byte by byte, which matches what the decoder treats as invalid. Every output must pass XAValidUTF8 unchanged, and decoding it must give back the original bytes. A NUL without two hex digits after it, as in "cut\0F", should be kept literally instead of failing.